The channel width (500, 1000 or 1400 mm) is described in several places that must be kept in step by hand. These are the settings window's item captions, a separate item-to-millimetre table, a constant for the 1400 item, and code that parses the selected caption text back into millimetres. Because captions come from the language fill, parsing them is fragile. The widths, their item indexes and their analysis constants should have one shared definition, used by every part.

Right now the settings model builds `Channelwidth` from the literal captions "500", "1000", "1400" with default item 0, and hard-codes `kChannelWidth1400Item = 2`. Elsewhere, `kChannelWidthMmOfItem` repeats the millimetres by index. `channelWidthConstants` picks wide or narrow constants by comparing to that item. The recording and debug viewers call `parseReportInteger` on `selectedText()`, which breaks as soon as a language fill translates a caption. The simulation keeps an item index and a millimetre value side by side. None of these copies is checked against the others beyond one static_assert.

I'll put a single channel-width description in a new header. Each width gets its index, millimetres and constants, plus lookups from a width and from an item index. The model then takes its caption keys and default index from there, and `kChannelWidth1400Item` is derived from that description instead of being written as 2. I prefer this to keeping the table and adding more static_asserts, because every consumer reads the same data. Out-of-range indexes still need handling. The debug viewer should keep the width in force when no item matches, and the recording path should fall back via `channelWidthMm`. Tests should pin each index to its millimetres and constants, check that the stored default matches the default width's item, and check that an invalid index leaves the width unchanged.